The screen tests look up controls by accessible name and sometimes get nothing, because a freshly shown body of the global players screen only becomes visible on a later event-loop turn. Lookups should tolerate that delay, so tests stop failing intermittently on timing.

The test fixture's `named<T>()` helper walks `window->findChildren<T *>()` once and returns the first widget whose `accessibleName()` matches and that `isVisible()`. If nothing matches, it returns nullptr straight away. When the screen switches body, the new widgets appear on the next event-loop turn. So a test that clicks something and then immediately asks for a control in the new body can get nullptr, even though the control is about to show.

The fixture already has `waitUntil`, which the players-body check uses, so I'll wrap the search in it. It will poll until a visible match exists and then return that match, or nullptr if it never appears. I'm putting the wait inside `named` rather than sprinkling waits through the tests, because every caller benefits. A test asserting absence would now pay the full wait timeout, which is acceptable. The scan now keeps the last match rather than the first. Tests should pin down that a control in a just-shown body is found without any manual wait.